Only the model save is written whole or not at all. Every other file the program writes is truncated and rewritten in place, so a crash, a full disk or a failed write leaves a half-written table or report where the previous one used to be. Any file the program creates should keep its old contents until the new ones are complete and on disk. A name that is a symbolic link should stay a link, and devices such as /dev/null should still work. Write errors should also say why they failed, for example a full disk or a missing folder, not just name the file.

Today `TEscritorTexto::Crear` and `Agregar` both go through `AbrirConModo`, which opens the named file directly. A created file is therefore emptied the moment it is opened. Only `GuardarArchivoAtomico` does better. It writes through a temporary in the same folder, syncs it with `SincronizarConDisco`, renames it over the target, keeps a differing old version as `.anterior`, and removes the temporary on failure. Every error message is just a fixed prefix plus the path. `FallarEscritura` takes no cause and the writer only tracks a `cerrado_` flag.

The problem is that the whole-or-nothing behaviour belongs to one entry point, while most files are made with plain `Crear`. I could route every caller through `GuardarArchivoAtomico`, but that turns straightforward sequential writers into callbacks and drags the `.anterior` policy into places that don't want it. I would rather pull the temporary-and-rename logic out into its own object, `TReemplazoDeArchivo`. Its constructor makes the temporary beside the target with the target's permissions. `Confirmar` forces the bytes to disk, renames, and optionally keeps the previous version. Its destructor removes an unconfirmed temporary.

With that object, `Crear` holds one in a `std::optional` and `Cerrar` confirms it, so a writer dropped without a successful `Cerrar` leaves the old file alone. `GuardarArchivoAtomico` shrinks to `Crear`, the callback, then `Cerrar` with `conservarAnterior_` set. One wrinkle follows. The callback may call `Cerrar` itself, and that must not put the file in place early. A `cierreDelGuardado_` flag makes such a close only end the writes, and the save confirms after the callback returns. `escrituraTerminada_` replaces `cerrado_`. A `GuardarBytesEnArchivo` helper covers callers that already hold the bytes.

Several edge cases need care. A symbolic link must be followed to the end of its chain, with each relative link resolved against its own folder. The temporary then goes beside the real target and the link survives. A chain that is too long or loops has to fail rather than spin; the helper in the other file caps it at 40 hops. A name that exists but is neither a regular file nor a folder, such as /dev/null or /dev/full, cannot be renamed over and is written in place. Causes come from errno and are turned into the program's own words by `CausaDelError`. The writer keeps `errorDeEscritura_` from the first failing write, so a later close reports the real reason. That also lets a write after close say "el archivo ya se cerró". Syncing now happens on the closed temporary by reopening it, because a write the disk refuses can surface only at fsync.

Elsewhere, the multiplier log is meant to be written in place line by line so it shows how far an estimate got. Creating it with a replaced-on-close `Crear` would hide that. Level 1 should therefore empty it by creating and closing an empty file, then append. Other `Crear` callers that rely on seeing partial output probably need the same look. The `.anterior` failure message should also carry its cause.

Tests should pin down several things. The old file stays readable with its old bytes until `Cerrar`, and a writer destroyed early leaves it unchanged with no stray temporary. A link stays a link while its target changes, including through a relative chain. /dev/full still fails at close, now with "(el disco está lleno)". Existing messages gain their causes, such as "(la carpeta no existe)" and "(es una carpeta)". A `Cerrar` inside the save callback puts nothing in place.